Deleting a player removes it from the in-memory list and deletes its save file and backup, but nothing makes sure a player list without it reaches disk. If that list is never written, the next start still lists the player, finds its save gone, and hands it a new game. A deleted player's files should go only once a list without it is on disk. If the list cannot be written, the player should stay with its files, and the failure should be reported like any other save failure.

Today DeleteProfile finds the player and records its volumes and flags in mUnlisted. It then erases the entry, waits on mWriter.Finish and unlinks the save and its .bak. Nothing in it writes the player list, so the list on disk can still name a player whose save is gone. The header already promises the matching rule for AddPlayer: a player is added only once a list naming it is written. I want deletion to follow the reverse rule.

So I take the entry out of mPlayers, remembering where it sat, and call SaveProfileList(false). If that fails, I put the entry back at the same place and return false, leaving the files alone. I probably don't tell the user myself, because a failed write should already be reported through the usual path, but that still needs a look. Only after the list is written do I record mUnlisted, using the moved-out entry because the pointer into mPlayers is no longer valid, then finish pending writes and unlink. A file that cannot be unlinked stays unused, because new players pass over its number.

DeleteProfile now returns bool, so its callers need checking. DeleteFirstRunPlayer's comment should say it deletes in the same way. Tests should pin three things: an unknown name returns false; a refused list write keeps the player, its position and both files; a successful write removes the files only after the new list is on disk.